The desktop program needs to hold up better against its own web view. A page that posts messages nested thousands or millions of brackets deep should get an "invalid message" refusal, and the program must keep running. When the page's web process dies, the page should load again on its own. That reload should wait one second at first and double the wait while crashes continue, and each crash should be logged. The view's data and cache folders should be readable only by their owner, including folders that already exist with looser modes.

I am writing the tests that pin these behaviours down in the desktop bridge suite, next to the existing bridge tests. They run the real window through the driver and check what the page and the process see from outside. The bridge changes themselves are elsewhere. Here I only assert outcomes, so the tests do not depend on how the parser bounds its depth.

For nesting, I build arguments in the page with a loop that wraps an array around itself. That is as deep as ordinary page code can reach. Depth 60 must still answer ok with value false from window_visible. Depths 65, 1000 and 5000 must come back as ok false, error "invalid message", type string, isError false. The cap therefore sits between 60 and 65, and I leave it to the bridge to say exactly where. Page-built values are not the worst case. I also post raw text of 300000 and 1000000 brackets straight to window.webkit.messageHandlers.korvanel. I wrap them in every envelope a message might take: a command object, a header line followed by a deep line, two deep lines, and unclosed brackets. I also post a non-string object. After each batch the process must still be running, and at the end a normal window_visible call must still work. A parser that recurses per bracket would probably overflow the stack at these depths, which is why the refusal has to come before deep descent.

For crash recovery, I need the page's web processes. I scan /proc and read each stat file. I cut the name at the first '(' and the last ')', since a name can hold parentheses. I skip zombies and keep the parent pid. I match on the prefix "WebKitWebProces" because the kernel truncates the name. A process counts only if its parent chain reaches the app's pid, so WebKit processes from other programs are ignored. I kill the current set with SIGKILL and wait up to 60s for a pid outside the old set. Three rounds must take at least 0.95 of 1, 2 and 4 seconds. They must take less than the pause plus a scaled ten seconds, so slow machines do not flake. Afterwards the page must answer a call, and the log must hold exactly three "web process crashed" lines. That rules out both silent reloads and double logging.

For permissions, I check the webview folders under com.korvanel.sync in both the data and cache homes. I run once with those folders pre-created at 0755 and once with nothing there. In both runs each folder must stat to 0700 after the page loads. The pre-existing run matters because creating a folder with a tight mode says nothing about tightening one already on disk.

The file needs fmt for building scripts, signal.h for kill, and sys/stat.h for stat. It also needs fstream, map, set, sstream and thread, plus a std::filesystem alias. Alongside this, a new soak test drives the bridge from several threads at once. The driver's request therefore needs a mutex so concurrent control requests go one after another rather than interleaving on the socket. I will note that in its comment.

Edge cases I watch for: web processes that exit before I kill them, which is why zombies are filtered and any new pid counts. A crash during wait_page at the start of a round. And a /proc entry vanishing mid-scan, which only yields an empty read that gets skipped.